When the integer-list parser fails on a modem reply, its error message quotes the offending text byte for byte. A modem may send any byte, so these messages can end up as invalid UTF-8. They reach logs and D-Bus, where invalid UTF-8 is a problem. Every error the list parser produces should carry a message that is valid UTF-8 and still shows the bad input in readable form. The robustness tests should be able to require valid UTF-8 from this parser and no longer need to exempt it.

Today every failure path in the uint-list parsing code passes modem text straight into g_set_error with a '%s'. That covers a single integer in append_uint_list_piece, an interval's start or stop, an empty result in kx_parse_uint_list, and the too-many-values case in check_list_room. If the reply holds 0x80 or 0xff, and the robustness mutations already insert exactly those bytes, the GError message carries them unchanged. Once check_outcome starts insisting that an error message is valid UTF-8, this parser's cases would fail unless they are flagged with messages_not_utf8. I want to fix the messages rather than mark the parser as an exception.

I could validate or reject non-UTF-8 input before parsing. That would change what the parser accepts and would hide which bytes the modem actually sent. Running the quoted text through g_utf8_make_valid keeps the message informative: invalid sequences become replacement characters and the rest reads as before. The error domain and code stay KX_CORE_ERROR / KX_CORE_ERROR_FAILED. Four of the five sites take a single string argument, so I'll factor them into one small static helper that makes the text valid and sets the error with the given format. check_list_room's message has a second argument, MAX_UINT_LIST_VALUES, so it doesn't fit that helper. There I'll sanitise inline with its own g_autofree copy.

On edge cases, the helper passes a caller-supplied format to g_set_error, which triggers format-nonliteral warnings. Every caller passes a literal with exactly one %s, so that is fine in practice, but I need to keep it that way. g_utf8_make_valid with length -1 stops at the NUL, which matches what %s printed before. The pieces are NUL-terminated substrings, and start_str is cut at the dash, so nothing changes there. The start > stop message probably quotes only numbers and can stay as it is. The other messages in this file still need a look for any that quote reply text.

For tests, the list parser's robustness rows should run with messages_not_utf8 left FALSE. That way check_outcome's new UTF-8 requirement covers them. A direct test should feed a list such as one containing a 0xff byte and assert that the parse fails with a message that passes g_utf8_validate and still contains the readable part of the input. The oversized case also deserves a check that its message stays valid UTF-8.